Column positions given as a one-dimensional numpy object array of integers are rejected or mishandled, while a list, tuple, range or integer-typed array of the same positions works. Object arrays of integers, which pandas and similar tools often produce, should select the same columns as the equivalent list.

Today as_position_list turns a tuple, range or integer-typed array of positions into a plain Python list for numpy_select_columns. Numpy arrays pass through only if they are one-dimensional with dtype kind 'i' or 'u'. Every other array goes back unchanged. That includes an object array holding Python or numpy integers, so the caller gets an array that numpy_select_columns probably does not accept as positions. The cause is just that kind check.

The fix is to also accept kind 'O' in the same check. The loop after it already walks the entries and builds the list, so it does the per-element work. I won't convert with astype(int), because that would quietly accept floats or strings inside the array. Handling each element keeps whatever checks the loop already applies to each entry. An object array containing non-integers should still fail as it does for a tuple of mixed values. Arrays with more than one dimension still return unchanged. I'll update the comment above the function. A test should show that an object array of integers selects the same columns as the equivalent list, and that a two-dimensional object array is still not treated as positions.